When an analysis has no interval of its own, the horizons and dates of simulations, model simulations and borrowed cash-flow state dates fall back to WEEKDAY, even though the data the analysis reads have an interval. They should follow the data's interval and only then fall back to WEEKDAY. This keeps dates consistent with the data being analysed.

Right now rsa_cashflow_state_date builds its interval from simulation.horizon_interval, then analysis->interval, then WEEKDAY when the code is 0 or INTERVAL_NONE. The simulation and model-simulation setups each copy horizon_interval and go straight to WEEKDAY. So the three places disagree, and none of them looks at the interval of the opened data. I'll route all three through one shared rsa_run_interval(analysis): the analysis's own interval, else the data's (taken when the data were opened), else WEEKDAY. One helper keeps them consistent. Patching each fallback separately would keep the drift.

Ordering matters. In rsamod0, set_dates runs before open_data today. So I move set_dates after open_data, and I move the data_date reset out of set_dates to sit before open_data, so opening the data can still set it. The helper's precedence probably needs a check against the old cash-flow order too. Tests should pin down that an analysis without its own interval but with monthly data steps monthly, that its own interval overrides the data's, that it falls back to WEEKDAY with neither, and that the seconds path for datetime intervals is unchanged.